The check that a refused write-back leaves the code file as it was lives in one test file and only fits one case: the usual dialogue, an exact code count, and codes.txt alone in the folder. Newer refusal cases have a different dialogue, a count that cannot be known, or other files present, so they cannot use it. It also lets a multi-line or unterminated reason on standard error pass. One shared check is wanted that fits all these cases.

Right now the write_back tests have a local expect_file_kept. It compares standard output with exactly prompt + converted + "could not write file codes.txt\r\n" + summary(count). It checks that standard error starts with "code2option: codes.txt: ", that the status is 1, that the file content matches with EXPECT_EQ, and that the folder holds only codes.txt. Other test files probably need the same check, so I will move it into the shared sandbox header as an inline function. Callers pass the dialogue head themselves, so the current ones now pass prompt + converted. Where the code file changes while the pass reads it, the number of codes cannot be predicted. A count of -1 will mean "any count": the output must start with the head and the refusal line and end with " bouwkamp files \r\n". The folder names become a parameter that defaults to {"codes.txt"}.

I also want the check to be stricter about standard error. The reason must end with "\r\n" and hold exactly one line feed, which std::count gives, so <algorithm> has to be included. For the file content I will use EXPECT_TRUE on the comparison with a short message, not EXPECT_EQ. The code files of the size-limit tests hold 53 codes, and dumping their whole contents on a failure is not useful. The tests must still fail if the output, the status, the one-line reason, the bytes of the file or the set of names differ.